Typing into a schedule editor's start or end time field misbehaves once the field already shows a whole time such as 08:00. If I put the caret before a digit and type, the digit under the caret should be replaced, the caret should step over the colon, and the hours and minutes should stay valid. Clicking or pressing End should let me start a new time, and typing must never quietly end up as 00:00. Two smaller problems also need fixing. Clicking Применить loses keyboard focus. When the MDI area is scrolled, a newly opened editor is placed in the wrong spot.

The event filter on TB1 and TB2 handles four things today. It sends every key press to Form_KeyDown. It lets TypedOverColon take a colon typed where the field already has one. On FocusIn it schedules a selectAll. Everything else is left to the line edit. When the field shows a complete time, nothing is selected and the caret sits somewhere inside the text, a typed digit goes to the line edit's own insertion. TB_Change then has to make sense of an over-long string through its mask and clamp. That is probably where odd results come from, including a time that collapses to 00:00.

I want overwrite semantics only in that one state: IsWholeTime holds and there is no selection. TypeIntoTimeField checks this first. Selected text, Ctrl or Alt chords and non-printable keys all fall through to the existing path, so TypedOverColon still runs after it. The rule for which digit lands where and how the caret moves lives in TypeOverWholeTime. It takes the text, the caret and the typed character and returns the new text and caret. That keeps the hour-below-24 and minute-below-60 limits out of widget code. When the text changes, I call TB_Change for the matching field so the interval is written as it is typed, just as with any edit. Then I put the caret where the edit says. I have to do that afterwards because TB_Change moves the caret to the end itself.

The end of the text is ambiguous. A caret at the end can mean "I just finished typing a time", or it can mean the user clicked there or pressed End to start over. I track this with caretAfterTyping_. It is set when TB_Change parks the caret at the end and when an overwrite leaves the caret at the end. It is cleared by any other key the filter passes on, by a mouse press, and by FocusIn. If the caret got to the end by typing, the extra key is swallowed, so "12:30:" stays 12:30. If the user put it there, I select all and let the field's own typing replace the old time. A lone "7" then waits for the rest of the new time instead of being forced into one.

Backspace just after the colon and Delete just before it would break the time. In those two cases I only move the caret over the colon. Restructuring the filter as a switch on the event type, returning early for widgets other than the two fields, keeps these cases readable.

Apply disables the whole window around SaveScheduleSection. Disabling takes the keyboard away from Применить, and nothing gives it back. The buttons code already solves this inside SaveGuard: it remembers the focus widget and restores it if nothing else took focus in the meantime. I'll move that logic into a small shared helper in platform/ui and use it in both places. In Apply I restore focus right after re-enabling the window. When Применить is then disabled, Qt should pass focus on to the next control. For placement, FormLoad computes the position beside the tree window in area coordinates. A scrolled MDI area shifts that, so I scroll the area back to its origin first through a new registry function.

The test should drive real key clicks and mouse clicks on row 1 of the week editor and check both the text shown and the stored minutes. It should cover several cases: caret put at the end with a click versus with End, typing from Home, the hour limit (09:30 with "2" typed from Home gives 20:30, and there is no hour 25), no minute 70, Backspace and Delete keeping the colon, a trailing colon after a whole time, and the same behaviour in the end field. I'll also compare field text as std::string so that failures print readably.